When a report cannot be written completely, for example because the file size limit is reached partway through, the program deletes the partial file if the user named a regular file directly. Deleting a file the user named is surprising and inconsistent: devices and symbolic links are already left alone. The wanted behaviour is that a report cut short always stays where it is, and the write-error message is what tells the user it is incomplete.

Today equate_and_report flushes and closes the report, and if that fails it calls opened_path_is_plain_file on target.path and, for a regular file named directly, removes it with std::filesystem::remove. Devices such as /dev/full and symlinked targets are already exempt. So the outcome depends on what kind of path was named, and the program deletes user data on a write failure. A partial deletion policy is harder to reason about than a simple rule. A real partial write does not pass for a finished report anyway, because the run returns RUN_WRITE_ERROR and the message is printed. I will drop the removal branch and the helper entirely, and with them the <filesystem> include, rather than narrowing the check further. A short comment should say that a report cut short stays beside the message. The written flag and the return value stay as they are.

The fault test needs to follow. The file-size-limit cases that expect no out.txt now expect it to exist: the fresh report, the one written over an earlier report, and the one named at the prompts. The comment about removing only directly named files goes. In its place goes a note that nothing the user named is deleted. The test name should say the report ends in its message rather than leaving nothing behind. The symbolic-link and /dev/full cases already keep their paths and should still pass unchanged.